The check for whether a socket has connected to itself misses a case. A connect to 0.0.0.0 can land on a local address other than the one given, and the same port then goes unnoticed. Such self-connections should be detected reliably so they are not taken for a real peer.

Today IsConnectedToItself asks getsockname for the local end and reports a self-connection only when both the local port and the local address equal what was passed to connect. That misses a case. When the target is 0.0.0.0 (or any address that is resolved to some other local address), the socket can end up talking to itself on the same port, but its local address is not the one given. So the check says false. The caller then treats its own echo as a peer.

I'll keep the first test cheap: a port mismatch still settles it with one call, and a full match still returns true. Only when the port matches and the address differs do I call getpeername and compare the peer's address and port with the local ones. That answers where the connection really went. A failure of getpeername yields false, as getsockname's does. I'm not switching to always comparing against getpeername, because that costs a second call in the common case. The POSIX counterpart gets the same check, so both platforms agree. A test should connect to 0.0.0.0 on a port that makes the socket meet itself and expect true. A connection to a real listener on the same port number should still give false.